At the root of the search, every single-item child gets a copy of its item's bitset made into a per-level buffer, even though that copy just repeats the item's own bits. That wastes memory and time on the widest level. Root children should read their covers directly from the item bitsets, and support and class-support counts must stay the same.

Today `extend` sizes `s.level_bits[depth + 1]` to hold `count * words` and computes each child's bits with `intersect_all` or `intersect_listed`, writing into that buffer. At depth 0, x is probably the all-ones root cover, so each intersection just reproduces the item bitset while counting it. `expand` then reads children from `level_bits[depth + 1]`. My plan is to skip the copy at the root. I will add a popcount-only `count_cover` next to the intersect routines. It uses the same target_clones and splits the positive and negative words the same way. At depth 0 the extension's slot then points at the item's own slot (`candidates[i].slot`), and the buffer resize is skipped.

Two other places have to change with it. `expand` must pick `s.item_bits` as the base when depth is 0. The header needs the new declaration. I am assuming the candidate slots at the root index into `item_bits`, and I still need to check that. A test should pin down that root children's support and class_support, and the whole mined output, match the old intersect path. That includes the perfect-extension case (support == x_support) and the min_sup filtering.